The fuzz target for "コードの実行" texts requires every text the game runs without error to pass the editor's checker as well. That no longer holds: the checker now refuses words the game still reads, such as "2+3", which the game takes as 2. The target should stop demanding this. It should instead confirm three things: the checker fails exactly when it shows a message, it shows every message, and a text always gets the same verdict and the same messages.

Right now the harness passes one NullSink, which counts calls to Error, to CheckCode. It asserts that the result is 1 exactly when the count is zero. It also asserts `ok == 0 || checked == 1`, tying the checker to the game's own run. The checker has been made stricter. It only accepts a number that is an optional "-" followed by digits, or the unknown-value word, and it reports each failing group and carries on. So text like "C1 = (2+3)" runs cleanly in the game but is refused by the checker. The old implication is now false, so I'm dropping it rather than trying to weaken it.

What I want to pin down instead is that the checker is a pure function of the text. I'll add a RecordingSink that stores each message in a vector and uses Check to assert `shown`, because without a host the checker's Fail always reports messages as shown. I'll run CheckCode twice on fresh sinks and require the same return value and equal message vectors. That should catch any state that leaks between checks, or messages that depend on anything but the text. The first run still has to agree with the verdict: it accepts exactly when the vector is empty. NullSink loses its counter and keeps an empty Error, since the game run earlier in the target probably still uses it. The file needs `<vector>`, and the header comment should describe the new property.